The main window is one huge class. Every page (mode, port, calibration, information, data) lives in it as a group box of the main form. Each page's reads and writes are methods of that same window. They all share one adapter owned by the window, and a global pointer to the window that other code reaches through. Because of this, a page cannot be built, tested or benchmarked without the whole window. The pages should become self-contained widgets that share only the connection state. That way they can be exercised on their own, for example by the mode-page timing bench, and the window is left with the toolbar, settings and Start/Stop.

Today TfrmMain owns a CAdapter through Adapter and creates it in startConnection from the port, speed, parity, stop bits, timeout and device name. It frees it in releaseAdapter from Stop, from FormClose and from the destructor. The device number is kept in m_deviceNumber. The constructor sets a global frmMain to itself, so other code can reach the one window. The five pages are group boxes in ui_mainform. Their table in setUpPages holds member-function pointers such as &TfrmMain::ModeAllRd and &TfrmMain::TimerDataTxtRd. connectSignals calls connectPortPage, connectInformationPage, connectModePage, connectCalibrationPage and setUpDataPage. Small helpers like setTextColour, selectRow, wholeNumberOr and showNumber are free functions in this file. Together this means any page drags the whole form along.

I want a Session object that owns the adapter and the device number. It should offer start(line), stop(), openFailureText(), setDeviceNumber() and deviceNumber(), and emit an outcome signal carrying a code and text. The window holds it as a unique_ptr. Each page becomes its own widget: ModePage, PortPage, CalibrationPage, InformationPage and DataPage. Each takes a Session reference and a parent, with its own .ui file. The window builds them into pnlPages and adds them to layoutPages in table order. Because only the shown page takes room, the order in the layout can simply follow the order Start searches.

The page table keeps its shape: action, speed button, box, entry kind and entry work. The entry work becomes a lambda that calls the page's own method instead of a pointer-to-member of TfrmMain. I could have kept pointers-to-member on a common base, but the pages are different classes, and a callable is simpler. I also drop the global frmMain rather than keeping it alongside the new structure. With the session passed in explicitly, nothing should need it, though I still need to check other files for uses.

Error text used to be written into lblErrors by the page code on the window. Now the window connects Session::outcome to lblErrors, using the label as context so the connection dies with it. The helper functions move to a shared controls unit that both the window and the pages include. The cmbPortSpeed filling leaves loadSettings, since that list belongs to the port page now. That page must fill its own rows from LineSettings::BaudRates and show no selection until a read. saveSettings stores DeviceNumber(), which reads from the session, so the spin box handler has to push every accepted value into the session. openFailureText moves into the session along with the adapter.

The ordering of shutdown still matters. In FormClose and the destructor, the timer must stop before m_session->stop(), so no tick reaches a closed adapter. The session is declared before Timer in the initializer list. The pages hold references to it and are QObject children of pnlPages, so the session must outlive them. I need to check the member declaration order so that m_session is destroyed after the child widgets are torn down. A failed Start used to release the leftover adapter first. Session::start must now cope with a previous open itself.

Tests should pin down several things. Building a page with only a Session and no window must work, which is what the bench does for ModePage. Start with a bad port must leave the actions disabled and show the failure text. Stop and close must leave the session stopped. The device number must survive a save and load round trip. An outcome from any page must land in lblErrors. The data page's diagnostic labels now take their captions from the catalogue's bits, so a check that those captions appear would help too.